The usage database layer can only bind integers to statements and has no way to group several writes. With more than one router, rows need to carry text such as the router's name, and a batch of writes should land completely or not at all. A failure partway through should not leave half-written usage data behind.

Today SqliteStatement binds only int64 values, and Step, Reset and SqliteDb::Exec are the only other tools. Storing a router name, or any other string, needs a text bind. I take a std::string_view so callers can pass literals, std::string or the kDefaultRouterName constant without copying. Since a view need not end in a null byte, the implementation passes the explicit length to sqlite3_bind_text64. It uses SQLITE_TRANSIENT so SQLite keeps its own copy, and the view's storage may go away right after binding. While there, I route Step's error path through Db.Check, so it throws the same way every other call does, resetting the statement first.

For grouping writes I want a scope guard. I could call Exec("BEGIN") and Exec("COMMIT") by hand, but any exception in between would leave the transaction open. The guard issues BEGIN IMMEDIATE, so the write lock is taken up front rather than failing on a lock upgrade midway. It rolls back in its destructor unless Commit succeeded. The rollback uses raw sqlite3_exec and ignores the result, because a throwing Exec must not escape a destructor. If COMMIT itself throws, Done stays false and the rollback still runs. The guard is non-copyable so it never rolls back twice. Tests should check that a text value reads back intact. They should also check that throwing inside a transaction leaves no rows, and that Commit keeps them.